Entry names in archives can contain a double-byte lead byte whose second byte is missing or below 0x40. Today such a broken character is copied as a pair with a following "/" or ".", so a ".." level or a trailing dot slips past the checks. EntryPathInsideTarget should reject such names.

Right now EntryPathInsideTarget walks the entry name byte by byte. When isLeadByte says a byte is a lead byte and another byte follows, it copies both as one character and moves past them. If a lead byte is last, it falls through to the single-byte path. The trouble is the pair copy. With "a\x81/../x" under GBK, the "/" gets swallowed into the pair, so the ".." after it is never seen as a level of its own. The dot and separator checks only look at bytes read alone. The same thing happens with "a\x81.", where a trailing dot hides inside the pair.

No double-byte code page uses a second byte below 0x40, and both "/" and "." are below that. So I will return nullopt whenever a lead byte is last, or the byte after it is below 0x40. I could try to treat the lead byte as a single byte and go on, but that guesses at how Windows would read the name. Refusing is simpler and matches the "or nothing" contract. The header comment has to list the broken double-byte character as one more reason for rejection. Tests with IsGbkLeadByte should cover three cases: the pair that swallows a separator, a trailing dot after a lead byte, and a lead byte at the very end.